When members are imported from a sheet, the three figure cells (会员积分, 卡内金额, 累计消费) are judged in more than one place, and those places do not agree. The value that is stored can be 0 while the row's remark says nothing about it, because the remark uses a looser test of "is a number". A cell that stands for 0 should always get the "不是数值，将使用0!" remark. The negative-number refusal should judge a figure by the same rule, so that what an importer is told matches what is stored.

Today `figure` trims the cell, parses it, and keeps it only when the parse succeeds and the value is finite; otherwise it gives 0. The remark loop in `MemberImport::importRow` runs its own check: it calls `toDouble(&number)` on the raw cell, with no trim and no finiteness test. `figureRefusal` runs a third parse for its negative check, also without a finiteness test. So a cell that parses to infinity or NaN can be stored as 0 while the remark loop sees a valid number and stays quiet. The other mismatch is not possible. Whether `impossibleNumberText` already refuses some of these cells still needs a look, but the three checks should not depend on that.

I want a single judgement of what counts as a figure, and every caller should use it. The plain choice is to add a `figureOf` that returns an optional: a value when the trimmed cell is finite, none otherwise. I keep `figure` as a thin wrapper that applies `value_or(0.0)`, so the places that store the value do not change. The remark loop then tests "not empty and no figure". The negative check tests "a figure, and it is below zero". Trimming again inside `figureRefusal` costs nothing.

The edge case to watch: a non-finite negative cell, if it gets past `impossibleNumberText`, no longer draws the "不能为负数" refusal. It is stored as 0 and gets the remark instead, which matches what is actually stored. A test should pin this down. A cell such as "1e999" is stored as 0 and gets the remark. "-5" is refused as negative. An empty cell gets no remark. A plain number, padded or not, is stored as given with no remark.